The source is formatted unevenly from file to file: brace placement, trailing-comment alignment, line wrapping and short one-line functions all vary. Bring the whole tree, including the DetailLayout member comments, to one consistent formatter style so that reviews show only real changes.

In DetailLayout, the trailing comments on the members sit in a column padded wider than any declaration needs. The widest lines, the headings and prefilled vectors, still carry several extra spaces before their "//". That spacing was probably set by hand or by an older formatter setting. The fix is whitespace only. The member order, the types, the comment text, and columnCount and remarksColumn all stay as they are, so behaviour cannot change. I am not hand-aligning to some other column. I am letting the formatter decide, because the same run also touches other files, for example namespace braces, trailing comments, line wrapping and short function bodies.

One odd result is that the realigned comments in this struct end up in two groups separated by the ColumnRoles line, each aligned to itself rather than to one shared column. I accept that rather than fight the tool. No new test is needed. The existing tests building and passing unchanged is the check that nothing beyond layout moved.